Several dialogs in the cashier application have rough edges, mostly under GTK. Grid columns cut off their titles and long member names. Dialog and message box titles are truncated by the window manager. Drop-down lists can be too narrow for their items. The concept field only limits its length through code private to one dialog. Read-only echo fields sit in the Tab chain, where anything typed is lost. On some window managers, such as openbox, the keyboard focus does not come back after a modal dialog closes, so function keys do nothing until the user clicks. All of this should work properly and be reusable across dialogs.

The shared dialog helpers already handle the basics. They set fonts, centre windows, fit a dialog to its sizer and fix its minimum size, and fix a text field's width in pixels. They do not check that a grid column's title or cell text fits. They do not check that the window title fits the dialog width. Widening a combo to its longest item is done by hand, inline, in dlgInversion. Limiting the length of a multi-line field is done by DialogoContrato::OnConcepto, tied to m_concepto and kLargoConcepto. GTK ignores SetMaxLength on multi-line fields, which is why that handler exists at all.

I want to move both of those into generic helpers. LimitaLargo uses SetMaxLength for single-line fields. For multi-line fields it binds wxEVT_TEXT and keeps OnConcepto's rule: remove the excess just before the insertion point, or truncate if the cursor position makes no sense, then restore the cursor and beep. One difference matters. The old handler rewrote the text inside the toolkit's own change notice, which can pull the text out from under GTK's insertion. The new version only checks the length in the handler and does the cutting through CallAfter. AnchoDeElementos replaces the inline combo code. It only ever widens, it compares against both the current size and the minimum size, and it does nothing when every item measures zero.

For the grid I measure each visible column: the label in the label font, each cell in its own cell font, plus a margin of 12 pixels. I skip columns of width zero because those are hidden on purpose. Window titles are drawn by the window manager in its own font, which I cannot query. So AnchoDelTitulo approximates: the default GUI font in bold, plus 120 pixels for the icon and three buttons. AjustaDialogo widens the dialog to that width before it sets the minimum size. Message boxes need the same treatment. I subclass wxGenericMessageDialog and use AddMessageDialogDetails to add a spacer as wide as the title.

The focus problem needs a wxModalDialogHook that lives as long as the main window. In Enter it counts the open dialogs and remembers the focused control if that control belongs to our window. In Exit it calls Recupera through CallAfter, so it runs after the modal loop ends. That matters when one dialog closes its opener, as a chooser does. Native message boxes leave the parent enabled, so the open-dialog count is what tells me another dialog is still on top. If the window is not active yet I raise it and retry every 100 ms, up to ten times, because the window manager may still be busy. If the focus is already inside the window I leave it alone. Otherwise I focus the remembered control or the default one. wxWeakRef covers controls destroyed in the meantime.

Other call sites change with this. DialogoContrato drops OnConcepto and calls LimitaLargo, and its read-only fields get FueraDelTabulador. dlgInversion takes m_importe out of the Tab chain and puts the initial focus on the contract list, since the amount only echoes the chosen contract. AnchoConHolgura and kMuestraNombre let name fields be sized for a long sample name before they are first shown.

Tests should check that in the group payment grid every visible column label and cell measures, in its own font, at least 8 pixels narrower than its column. A multi-line field should lose the excess characters before the cursor. A short title should never widen a dialog.